On a narrow screen, the information window's data grid has more columns than fit, so users cannot see everything they need. They want to hide columns they do not need by right-clicking the column captions, as other grid windows in the application are also getting.

The frmInformation constructor builds a grid layout around DBGridinformationData and DBGridnformationClass and resizes the window to 980 by 620. Nothing lets the user drop columns from the data grid. On a small display the grid then scrolls sideways or squeezes its columns. The same problem applies to frmJyohoList and frmScreening, so the fix belongs in one shared helper from ui/app/ColumnMenu.h, and each window only switches it on. That is better than each form building its own header context menu.

I call offerColumnHiding on DBGridinformationData once the layout and resize are done, alongside the other connects. The class grid stays as it is, since it is the selector and is probably narrow. The helper has to work however the data grid's model is set up. It probably should not let the user hide every column. A test should check that right-clicking the header offers the columns and that unticking one hides it.